`quvane restore` fails on a host where no patch status was ever saved, so a boot script that always runs it reports a failure on fresh machines. I want a `restore --if-saved` form that treats "nothing saved" as success and still reports any other failure.

Right now `SubCommand::from_matches` copies only `accepted` into `Restore` for the AcceptedFlag case. The executor then calls `restore_patch_status` and passes any error straight through. A daemon with nothing saved answers with an error object whose message is "No saved patch status to restore", whatever its code. So the only way to tell this case apart is by that message. Matching on the code isn't reliable, which is why the executor compares the message text. The manual page has to say so.

In this file I carry `matches.if_saved` into `Restore`, next to `accepted`. `debug_form` prints `if_saved` only when it is true. That way the existing debug output of plain restores stays byte-identical and current expectations hold.

Tests should pin three things. Parsing `--if-saved` sets the field, and plain `restore` leaves it false. The debug form shows it only when set. The executor turns only that exact message into success, recorded with `nothing_saved=yes`; any other error still fails.